The library search field only reads and writes the browsing filters, yet it has to be handed the whole application state to be built. That ties it to far more than it uses and makes it awkward to construct and test in isolation. It should depend only on the browsing state it actually touches.

Today LibrarySearchField takes an AppState& and stores it as m_state. Every use goes through m_state.browsing(). The constructor uses it to seed the line edit with the current search text and to connect to filtersChanged. writeSearch uses it to copy the filters, set filters.search and write them back. followFilters uses it to read the search text. Nothing else on AppState is used. So I will have the field take and keep a Browsing& directly. The header then forward-declares Browsing instead of AppState, and the source file can drop its AppState include. ViewModePicker has the same shape, and MainToolbar builds both, so they should move together. The toolbar then passes its browsing reference down instead of the state.

The behaviour must stay exactly the same. writeSearch still calls followFilters after setFilters, because an equal text notifies nobody but the field must still show it. followFilters still leaves the text alone when it already matches, so the cursor does not jump. A test should build the field from a lone Browsing. It should check that typing updates filters().search, and that an outside setFilters updates the line edit.